Several tests and benchmarks each build their own journal of pending reports, so that a start with a long, half-reported backlog can be measured or checked. The copies have already drifted. They use different SOP classes, UID lengths, sizes and move-originator fields, and some never check that the file was written. The DICOM endpoint test that expects an immediate C-ECHO on a start with a long journal should build that journal the same way the benchmarks do. If the journal cannot be written, the test should fail outright instead of going on with a missing or partial backlog.

Today the endpoint test `AStartWithALongJournalAnswersAnEchoAtOnce` has its own anonymous-namespace helper, `write_half_reported_journal`. It creates `spool / "pending"` and builds 500000 `StoredObject` records under `kStudy`, with a fixed SOP class and 4242 bytes each. It writes one "+name encoded" line per record, then one "-name" line for each of the first 250000, and stores the result with `write_bytes` under `PendingReports::kJournalName`. The restart benchmark and the pending-journal load benchmark each carry a near-copy of this with `fopen`/`fwrite`, real-length UIDs and, in one of them, move-originator fields. None of the three reports whether writing worked.

A shared writer in test support, `vorlent::test::write_pending_journal(folder, records, reported)`, replaces all three. It takes the pending folder itself, not the spool, so here I pass `spool / "pending"`. The load benchmark already creates that folder before calling it. It returns whether writing succeeded, and in this test I wrap the call in `ASSERT_TRUE`. The call sits inside the endpoint's setup lambda, so a failed assertion only leaves the lambda early and `started` stays unset. The test is still marked failed, which is enough. I prefer this over keeping the local helper and only adding a check: one format for the journal means a change to `PendingReports` encoding has one place to follow.

Once the helper is gone, this file may no longer need `dicom/pending.hpp`. I want to swap it for `support/pending_journal.hpp`, but first I need to check that nothing else in the file still names `PendingReports`, and that `fmt` and `vd::StoredObject` stay in use elsewhere in it. The records the shared writer produces probably differ from the old ones (UIDs, SOP class, sizes). The echo test should only care about how long the journal is and how much of it was reported, so that difference should not matter, but I will confirm the test makes no claim about `kStudy` records.

The test itself should still pin down the same thing as before: with 500000 records, half of them reported, the first C-ECHO is answered within the limit from `VORLENT_TEST_FIRST_ECHO_LIMIT_MS`, because the journal is read in the background.